When a user clicks the four corners of a reference and types its W and H, nothing warns them if that reference is too weak to measure the photo reliably, for example because it is too small. Measurements taken against it then look trustworthy when they are not. Once a reference is set and its size has been typed, the program should say once, with the reason, that the reference is weak. A good reference should bring no message.

Today a reference counts as done as soon as its corners are placed. Nothing judges whether it is strong enough, even though the uncertainty code can already tell how well a reference pins down the photo. The judgement has to wait until W and H hold the values the user means, because before that they still hold whatever was there before. I see two reliable moments for that. One is when the focus leaves both the W and H fields for somewhere else. The other is when the command changes to a measuring mode, the range from ucBaseLineW to ucSpaceNameUpd. So ReferenceSet only raises referenceToJudge_, and both triggers schedule JudgeReference with a zero-delay QTimer so it runs after the current event has settled. JudgeReference clears the flag first, which makes the warning come once no matter which trigger fires first.

The judging itself uses ReferenceStrengthAt at the centre of the working image, with the click sigma taken from settings. It only goes ahead when there is a photo and a non-null work_. When CurrentBase is 1 or 2 there are two planes, so I also judge the parked plane through editor_.WithParkedPlane, tagged 3 - CurrentBase. I sort the messages so their order is stable and join them into a single Warn. A test should click the corners of a tiny reference, type W and H, and check for exactly one warning that gives the reason. A good reference should produce none, and the weak one should not warn again afterwards.